When a connection attempt fails with a system error that has no WinSock equivalent (for example ENONET, EPROTO, EIO or ENOMEM), the socket layer must still treat it as a failed connect. It should not announce a connection. The owner's error handler should receive the failure with a nonzero code that stays distinct per cause, and the error text should say it is not a WinSock error.

Connect results reach TSockets as errno values translated by winsockError into WinSock-style numbers. I suspect errnos with no WinSock counterpart currently collapse to 0. If so, SocketEvent sees FD_CONNECT with no error and reports a connection that never happened, while the real cause is lost. The fix I want is a translation that maps 0 to 0 but maps every unknown errno to its own code above 10000. That keeps the code nonzero, so it counts as a failure, and keeps different causes apart. SocketErrorText then labels such codes "Not a WinSock error" and does not invent a WinSock meaning. I prefer this to folding them all into one generic WinSock error, because that would hide which failure happened.

The test should drive SocketEvent directly, since it stands in for the system's notification. A small subclass can make that protected entry point reachable. For each errno, the test should pin down that nothing lands in the connected list and that exactly one report reaches the owner with the right socket and the unchanged code. It should also check that ENONET and EPROTO get different codes and that 0 still translates to 0.